The Twister Generator effect ("Draw a moving tornado of objects") is missing from the effect catalogue and can't be picked. It should be offered as a 3D effect. Its shader text must compile cleanly like every other catalogued effect, so it doesn't fail at runtime.

The test EveryEntryPointCompilesWithoutMessages walks a table of shader resource ids, entry points and stages ("vs" or "ps"). It checks that each one compiles with no messages, and it already covers resources 148, 149 and 136. I'm registering TwisterGenerator in the catalogue: a descriptor, the include, and a row listing it as a "3D Effect". Its shader text sits in resource 143, so that resource's entry points belong in this table too. Otherwise a broken Twister shader would only show up when someone loads the effect.

Resource 143 has two vertex entry points, vs_lit and vs_lit_shiny, and two pixel entry points, ps_passthrough and ps_shiny. I'm listing each one on its own with its stage instead of testing only one pair, because the lit and shiny paths are probably chosen at runtime and each could break alone. The name ps_passthrough also shows up under 136, but each entry is keyed by its resource, so the two don't clash. The test only needs to pin down that all four entry points compile without messages.